The droppair-products command line is read by a hand-written loop at the top of one long main, which also checks the values and then makes every product. The sibling tools snodump and abgen are moving to one common way of reading options, and droppair-products should follow so that all three behave alike and main becomes readable. Users must see no difference. Only whole option names count, a value may follow "=" or come as the next argument, options and inputs may be mixed, "--" stays an unknown option, and the first fault on the line is the one reported.

Today main walks argv itself. For an argument starting with "--" that holds "=", it splits off the value. It then matches the name against two chains of comparisons, one for value options and one for flags. "--help" (with or without a value) and "-h" print the usage, and "--version" without a value prints the version. A flag given a value, and anything else starting with "-" that is longer than one character, is an unknown option, while everything else, including a lone "-", is an input. A value option takes the next argument whatever it looks like, and an empty or missing value is "option --X needs a value". After the loop the same function checks --out, the inputs, step, bins, speed law and tolerance, and then does all the work, so parsing, checking and producing are tangled in one body.

I want to read the line with getopt_long, as snodump and abgen now do. I will also split main into three parts: one that reads the options into a struct, one that checks them and fills the grid layout and speed check, and one that makes the products. Any of the first two can end the run with an exit status, so they return a sentinel that means "go on", distinct from 0 and the usage error code. The producing part still needs argc and argv for the history attribute. Keeping a patched hand loop would leave this tool the odd one out, and the snodump test already spells out the shared behaviour I want to match.

getopt_long differs from the old loop in ways I have to undo. It accepts unambiguous abbreviations, so after each option I compare the argument up to "=" against the full names and call a short one unknown. It stops at "--", so when it returns -1 while arguments remain, the one at the saved index is "--" and becomes an unknown option. It prints its own messages, so I set opterr to 0. I use "-" at the start of the short-option string so inputs come back in place as code 1, which keeps the left-to-right order and means the first error met is the one told. ":" makes a value option at the end return ':' with optopt set to its code. From that code I find the name for "needs a value", and an empty value from "=" gets the same message.

Edge cases need care. "-hx" would come back as 'h' followed by the letter x, so I accept 'h' only when the argument is exactly "-h". "--help" takes an optional argument so "--help=x" still shows the text, while "--version=x" and "--quiet=1" come back as '?' and are unknown options, as before. To name the argument in messages I remember optind before each call, which points at the option itself even when its value is the next argument. A value like "-x" after "--speed-law" is still taken as the value, and "-" alone stays an input.

Besides the new includes for getopt.h and cstring, the rest of the body has to read from the struct: only-changed, compress-particles, the station path, the inputs, the settings and calibration, and the summary path. I also need to check that getopt_long is available on every platform the project builds for, since the sibling tool has Windows-specific includes.

A test in the style of the snodump one should pin down these points. An abbreviation, a flag with "=1", "-hx" and a trailing "--" are each unknown options naming the argument as written. The first of two faults is the one reported. "--out=" and an empty next argument need a value, while "-x" is accepted as a value. "-h" and "--help=x" still print the usage after an input. Every error case should exit with status 2.